The storage layer's source no longer matches the project's agreed formatting style. In the table code and the files around it, some lines run past the column limit, and several single-line `if`/`else` pairs are packed onto one line. Comment spacing and aligned initializer lists also drift from the rest of the code. Every time someone touches these files, the formatter rewrites unrelated lines, which muddies reviews and history. The wanted outcome is that these files already match the style, so formatting them leaves them unchanged. Behaviour must stay exactly the same.

In `Table::add`, the owner column for a reservation is bound with an `if (pending) ... else ...` pair written as two one-line statements. `Table::reserve` returns a long Spanish error string on the same line as its `if (reservedRow_)`, and that line exceeds the limit. `updateCurrent` has a trailing comment with three spaces before it where the style uses two. `handleState` builds its brace initializer in a free-flowing way that the formatter lays out as aligned columns instead. None of this is a bug. These are simply the places where running the formatter produces a difference.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the point is that the tool becomes a no-op here. The neighbouring files get the same treatment: the error-code enum's comment column, the namespace-closing comment, the include order in the server test, and the wrapped `statusForSqlState` returns. That keeps the codebase consistent in one pass. The Spanish message texts must come through byte-for-byte, since tests and users compare them. That also holds for the split string literal in the UTF-8 test: adjacent literals still concatenate to the same bytes.

Tokens don't change, so there is nothing new to test. The existing suite, including the server error-mapping tests, should pass unchanged. The real check is that running the formatter again produces no further changes in these files.